When an average count rate or goodness of fit comes out non-finite or enormous, the report of an eight-position centring converts it straight to an integer, which is undefined and can print garbage. Such a value should instead show as a field of asterisks, as a fixed-width Fortran-style field would. The per-setting lines written during centring should format these four quantities exactly as the averages line does.

Today `quantities` in the anonymous namespace formats columns 39 to 66 by casting the rate and the chi-squared value from float to long long with `static_cast`. For NaN, infinity, or magnitudes beyond the range of long long, that cast is undefined behaviour, so the averages line can print anything. This happens exactly when a fit has failed or a sum has blown up. The per-setting lines that CENTER8 is to write need the same four columns, and the formatting is private to this file. So I am moving it into a declared `zref_quantities(Line&, rate, width, chi2, eta)` that both callers share. `quantities` becomes a thin wrapper over it, which keeps the two layouts from drifting apart.

For the integer part I add a helper, `whole`. A non-finite value maps to LLONG_MAX whatever its sign. A magnitude above 1.0e15 maps to LLONG_MAX or LLONG_MIN + 1. I avoid LLONG_MIN itself, probably because the formatter may negate it. Anything else truncates as before. Every float up to 1.0e15 fits in long long, and 1.0e15 is already wider than the 10- and 6-column fields, so overflow there still shows as asterisks. The width and eta floats go to `f` as before. I should confirm that `Line::i` really fills an over-wide value with asterisks. Tests should check that NaN, ±infinity and ±1e20 give asterisk fields, that a value just under 1e15 also overflows the field, and that ordinary values format exactly as they did.